If a window manager is still starting when the game asks to show its window, the request can be dropped. Openbox does this between taking the screen and handling its first events. The game then waits for ever for a window that never appears, and a stop request sent during that wait is not honoured either.

The start must not hang in this case. The game should ask again, and its window should be framed once the window manager runs. A stop during the wait should end the game at once, with its data saved, before the first frame and before the start script runs.

The case to cover is a window manager that starts at the same moment the game maps its window. The game probably asks once to be shown and then waits to be told the window is visible. A window manager that has taken substructure redirect on the root, but is not yet handling events, swallows that request. Nothing then arrives, so the start never finishes. Anything that only checks for a stop after the window is up would sit in the same wait. The showing on the game side goes through a new MapWindow helper, which maps raised and, when no window manager is present, takes the keyboard focus itself. Whether its callers ask again after a timeout, and check for a stop request while waiting, still needs a look in the start code.

Reproducing this with openbox itself would mean hitting a window of a few milliseconds, which makes the test flaky. Instead the test plays the window manager's part. It selects SubstructureRedirectMask on the root of a private server, so the game's map turns into a MapRequest delivered to the test. The test can then drop that request or grant it at will. RedirectRoot(on) sets or clears the mask and syncs. TakeMapRequest(grant, seconds) waits for the MapRequest naming the game's window. It skips other events and requests for windows FindGameWindow does not recognise, maps the window if asked to grant, and syncs.

TakeMapRequest polls the display connection in 10 ms steps and counts only the polls that time out. Its limit of seconds*100 is therefore idle time, not wall time, and a busy connection does not use it up. A poll that fails outright is not counted, which could spin. I accept that for a test helper whose only purpose is to end a hang under the 60-second LIMIT. I need poll.h for this.

The first case, wm-start, drops the first request and expects a second one to arrive, which it grants. That alone proves the game asks again. The test then gives up the redirect before calling StartWindowManager, because only one client can hold it and openbox must be able to take it. While the game runs its 100 fixed-step frames, the test watches for GameWindow().top becoming positive, which shows openbox has put a frame around the window. The run must end with status 0 and a clean log.

The second case, wm-stop, drops the request and sends SIGTERM straight away. The game must exit 0 within the limit. The log must contain "Application shutdown!" and must not contain "Demo content started", so the start script never ran. The frame-times file must be empty, so not a single frame was drawn. Storage.xml.bak must exist in the profile folder, which shows the save replaced the seeded copy.

Both cases share a start lambda. It builds a server with "1024x768x24" and an empty window-manager argument, which probably means no window manager is running, so the redirect is free to take. It then launches the game with that server's environment and swallows the first MapRequest. Each case gets its own home, error file and SCOPED_TRACE name, so a failure points at the right scenario.